Windows created by the GTK backend are not tied to the application's identity, so desktops and window managers cannot group them with the app or pick the right icon. Callers also cannot ask the backend which display server (for example X11 or Wayland) it is running on. Both are needed for correct desktop integration.

When the backend creates a window, it registers the window with the GtkApplication, attaches the menus, and wires up event watching before loading the first URI. Nothing labels the window with the configured application_id from m_options. As a result, shells that match windows by class or app-id probably show them as unrelated or generic. I want to apply the name right after watch_window and before the URI load and the optional gtk_widget_show_all. Setting it before the window is mapped matters, because on X11 the WM_CLASS is usually read at map time. I'll put this in a helper in the gtk namespace rather than inline, next to the other window utilities. I still need to check how it behaves when application_id is empty.

Separately, the backend interface probably gains a pure virtual display_server() returning a DisplayServer. I'll implement it by forwarding to gtk::display_server(), the same way monitors() and cursor_position() forward to free functions. Tests should check that a created window carries the application id, and that display_server() reports the running backend.